The daemon reads the management channel's TLS files (such as mgt_tls_ca) as root and trusts them, but it never checks the directories that lead to them. A non-root user who can write one of those directories could swap the files. The dial should refuse such paths with the same fix-it messages the daemon already gives for its root-only directories. Tests not running as root must still be able to use their own tree and uid. Dialing state should also be able to last across reconnects.

Today `Handle` calls the free function `Dial(channel, &conn)` on every connection, builds the website client and runs `websiteHandler`. The channel then goes away when the function returns. Nothing carries over between reconnects, and nothing learns when a stream has ended. I want the dial to be owned by an object the caller can keep, probably across the reconnect loop in the address-based `Handle`. It would check the TLS files' directories using the new `CheckRootOnlyDirsOf` with the channel's owner and trusted root, and hold whatever must persist between attempts. So `Handle` takes a `Dialer*`, calls `dialer->Dial`, and calls `dialer->ConnectionEnded()` once `websiteHandler` returns, whatever error it returns. That lets the dialer drop or recheck its state before the next dial. If `Dial` itself fails, the function returns early and `ConnectionEnded` is not called. I keep the old signature as a thin wrapper that makes a local `Dialer`, so existing callers and tests keep working. The old comment saying the channel's close "cannot fail" goes, since the dialer may now hold onto things past this function.

The directory walk ends without error where a path is missing. That matters for the test `UnusableTlsFilesFailTheDial`: with `tls_owner` set to `geteuid()` and `tls_trusted` set to its temp directory, it must still see "mgt_tls_ca: open …: no such file or directory" rather than an ownership error. More tests should pin a TLS file under a group-writable directory and a link whose target directory has the wrong owner.